In the program comparison window, the program's start within a recording can only be where the automatic search puts it. When that guess is wrong, I have no way to say "the program began here". I want to click a point on the comparison chart and have the program's start move to the record at that time. Records before the new start should be drawn in grey and named in the notes. Separately, the time reported outside the band should follow the recording's real time stamps. Today a line that slowed down gets its outside time badly undercounted.

The comparison already knows a start record. Its view exposes `start`, its result carries `before` (the records ahead of the start) and a list of `notes`. When a recording is opened, the start is set where the recording follows the plan best. With the two-step fixture that is record 0. What is missing is a way for the user to overrule that start from the chart itself. The form owning `CompChart` has to turn a mouse click into a time on the plot, then into the nearest record, and hand that to the comparison as its new start.

For the test, the plot inside the 700-wide chart runs from x 52 to 690 over 0..150 s. With records 30 s apart, 60 s is the third record and lands at about x 307. The test widget may not be exactly 700 wide, so I scale that x by `CompChart->width()` and click at half height with `QTest::mouseClick`. After the click the start should be 2, `before` should hold 2 records, and the notes should say the recording begins 0:01:00 (2 records) before the program's start and that those are drawn in grey and not compared. The form is built with a null parent and given `LoadRecording` as its loader, like the logic tests. I need the form's header, QTest, and QLabel, since the chart is probably a label.

The second problem is in how outside time is counted. The expected figure must differ from "outside records times sample time", so that count is probably what the code gives today. That is only right when the records really come every `sampleTime` seconds. If the line slowed, a record stands for the time until the next one. The time between records should come from the time stamps, as `RecordSeconds` now derives them. It falls back to one sample time when a stamp is missing or goes backwards, so a bad clock cannot produce negative spans.

I pin this down with a hand-written file sampled at 30 s (header byte 1E), with stamps at 0 s, 30 s, 2:30 and 3:00. The program holds 10.0 for 3 minutes. The records at 30 s and 150 s read 30.0, 20.0 off. They lie outside for 120 s and 30 s, so `outsideSeconds` must be 150, not 60. The test also requires `compared` to be 4 and `outside` to be 2, so that the record count stays separate from the seconds.